Several parts of the editor set a flag for the length of an operation and clear it afterwards, and each does this its own way: local guard classes, ad-hoc structs, or plain assignments that an early return can skip. These should be made consistent, so that every such flag is reliably put back after the operation and the guards read the same everywhere.

In the update checker, a local BusyWhile class sets busy_ to true in its constructor and to false in its destructor. TimerCheckWebVersionTimer and the question block in updateProcedure both use it. The effect upload code has its own BusyGuard doing the same. Elsewhere it is a one-off struct, or a pair of assignments with nothing guarding the exit. Each is a small hand-written RAII helper, and they differ in detail. BusyWhile writes false on exit rather than the earlier value, which is only correct because the callers return early when busy_ is already set.

Instead of keeping one of these and sharing it, I use Qt's QScopedValueRollback<bool> with the new value true. It does the same job, restores the saved value, and is declared const so its commit() cannot be called by mistake. The behaviour that matters stays the same: busy_ is true while the web request or the yes/no question runs, and it goes back to false on every return path, including the early return when the user says no. The anonymous namespace keeps only kSettingsFile. The same replacement goes into the other files that manage a flag this way. Tests should check that busy_ is false again after a cancelled reply and after a "no" answer, and that a timer tick arriving while busy_ is set still does nothing.